On Linux, the bells always play through ALSA's default output. On machines with more than one output, such as a Raspberry Pi with a headphone jack and HDMI, there is no way to pick which one is used, so the sound can end up on a card nobody is listening to. The player should accept a chosen ALSA device at start-up, use it for both MP3 and WAVE playback, and say at start-up which device is in use.

Today LinuxFilePlayer::startPlay asks playerProgramFor for "mpg123" or "aplay" and calls startPlayerChild(program, path). The command is always just the program and the file, so ALSA picks its default device and nothing can change it. I'll add a process-wide device setting that the app sets from the command line at start-up. I'll also add playerCommandFor(path, device). With no device it returns program and path. With a device it inserts the option each player expects, -a for mpg123 and -D for aplay, then the device, and keeps the path as the last argument. startPlayerChild then takes the whole argument vector. I'm not using an ALSA environment variable, because an explicit option per player is visible and easy to test. The device name is validated at parse time, so names such as "-a" or ones containing ';' are rejected as usage errors rather than being passed as arguments. An empty name means the default.

The LinuxFilePlayer test should set a device and play one MP3 and one WAV through the doubles. For each, it should check the exact sequence option, device, path, and for the MP3 it should also check the argument count ("3"). It then resets the device to empty so later tests keep the default. The health check for sound output also needs to name the chosen card, and the usage text needs the new option.